When an archive's last-write time lies in the future, because of a wrong clock or a bogus stamp, the newest-archive search picks it. Backups then look fresh when they are not. Very distant future stamps can also be misread. The search should ignore archives dated past a given moment.

FindNewestArchive keeps the file with the latest last-write time after 2000-01-01 and has no upper bound. LastWriteTime builds a system_clock time_point from tv_sec plus tv_nsec. That is probably nanosecond-based, so a stamp far enough in the future, such as past 2262, can overflow and come out garbage. Instead I'll convert through FileTimeToLocal, which clamps the seconds the same way UnixSecondsToLocal does and then adds milliseconds. The caller's lstat path gets the same conversion.

I'll add a notAfter parameter and compare inside the loop with written <= notAfter. Filtering the result afterward would drop the future file but also lose the older valid one beneath it. Defaulting notAfter to LocalTime::max() keeps other callers working as before. The monitor passes now plus a skew allowance and reports future archives separately. Tests should pin down several cases. A far-future file is skipped in favour of an older one. A file exactly at notAfter still counts. The default still finds the future file. The test helper that sets write times needs to work in seconds so it can stamp dates past 2262.